The color-value helpers in the ColorValue namespace mix two brace styles. Some short functions are squeezed onto a single line, and others open their brace on a separate line. This does not match the brace style used elsewhere in the project. The file should read consistently so reviews stay focused on real changes and the formatter stops flagging it. No behavior should change.

Today the file has two layouts. The anonymous-namespace helper level, plus levelsOf(QRgb), valueOf and reduce, are written with the whole body on one line. levelsOf(int, int, int), fromDesktopColor and expand put the opening brace on its own line below the signature. I want every function to have its opening brace on the signature line and its body on the next line. This is purely a layout change. The arithmetic must not change. That covers the negative-component clamp in level, the steps of 32, 32 and 64, the 32/4/1 packing in valueOf, the BGR byte extraction in fromDesktopColor and the shifts and masks in expand. So I am only touching whitespace and brace placement.

An alternative is to leave the one-liners and only move the detached braces. I prefer one uniform rule over a length-based exception, because it is easier for a formatter config to enforce. Other files in the project probably carry the same mixed style, so they may need the same treatment, and the formatter settings still need a look. No new test is needed. The existing tests for reduce, expand and fromDesktopColor should pass unchanged, and that confirms nothing semantic moved.